At 1:1 the amp visual still draws its style layers and most particle kinds straight onto the picture with the framework's own fills and strokes. Each of those fills costs the renderer setup work, a good part of what a small shape costs. Only the circle and ring particles go through our own layer. I want the whole picture at 1:1, styles and particles alike, drawn through our own layer. It must look the same as the framework's drawing to within small, stated bounds, and it must stay exact on scaled displays. The tests need to hold both of these.

Today, at 1:1, only the stamped kinds go into the layer: Mote, Ember and Ring. The tests reflect this. The particle test uses a `stamped` helper to decide which kinds must match the plain recipe exactly. Every other kind, and every kind on a scaled display, is asserted to have a largest difference of 0. Stamped kinds get the looser comparison for mask rounding. The spawn-order test is built around the layer being laid over before each in-place particle.

Once paint opens one picture scope, fills and strokes at 1:1 go to the layer, which uses the project's scan converter, and the layer is drawn onto `g` when the scope closes. After that there is no "in place at 1:1" any more. Non-stamped kinds will no longer match the framework bit for bit. The two scan converters can split an edge pixel's coverage between its two sides differently. So at 1:1 every kind gets the tolerant comparison: same amount of colour, same place and hue, nothing beyond the shape. The `stamped` helper goes, and the exact check is kept for scale != 1 only. I rewrite the comment above the test to say why the two cases differ.

The cross-fade test composes the picture by hand from the separate steps. `drawStyleLayer` now opens its own scope, so calling the steps one after another would flatten each into `g` on its own. Paint instead lays them all into one layer. To reproduce paint, the test access gets a way to run several steps inside one scope. The hand-built picture wraps the old layer, the new layer and the particles in it, with the edge fades drawn outside, as paint does. Nested scopes check `owner` and do nothing, so the inner `drawStyleLayer` calls just add to the outer layer.

The new behaviour needs its own pin: the layer must draw every style the way the framework would. I add an access flag that forces framework calls at 1:1, as on a scaled display. Then I render the same played visual twice, layered and in place. The loop covers each of the five styles alone at transition 1, and in a cross-fade at 0.5 from `(style + 4) % 5`. Particles are cleared so only the styles are compared. The bounds are these:
- total alpha within 8%
- centroid within 0.6 pixel on each axis
- each colour channel within 4
- the layered extent inside the in-place extent grown by 1
- no pixel more than 32 off

The widest strokes are drawn as bands of columns, so the per-pixel bound has to allow some spread while still catching a shape drawn wrong. The test also prints the largest pixel difference and the largest mass share, to show how close the two come, which needs `<iostream>`.

I considered keeping the framework calls for styles and only tightening clip regions. That is already done, and it does not remove the per-fill setup cost. The other option was to keep particles split between layer and in place. That means laying the layer over before every in-place particle, which is extra work and the reason the old spawn-order comment existed. With everything in the layer, spawn order holds by construction. That test stays, and its comment now says stamped and filled particles go in alike.

Edge cases to keep in mind: scaled displays must still go through `g` exactly, which the particle test's zero-difference branch pins. Fully transparent colours must still draw nothing. The picture scope must flatten exactly once, even though `paint` and `drawStyleLayer` both open one.